The search window's per-day grouping misbehaves when one day has more than one matching line. The day header's count (for example "2024-05-01 (2件)") and the per-day numbering of each result can come out wrong, or the search can crash, depending on memory layout. So far it has only worked because each test day had a single hit. Searching for a common word across a log with several hits per day is the normal case, so headers, counts, the status total, filters and clipboard copying all need to stay correct when a day contributes several results at once.

In SearchResultsModel::appendResults, the code first makes sure a Day row exists for the incoming day and records its index in currentDayHeader_. It then binds a reference, header, to that row inside rows_. Inside the loop it increments header.count for each result and push_backs the result into rows_. That push_back can reallocate the vector's storage, and when it does, header dangles. The first result of a batch is fine. A second result in the same call writes through a stale reference, which is undefined behaviour. In practice the header count stops growing, a per-result count is read from freed memory, or the process crashes. The existing fixture never hits this because every day yields exactly one match.

The fix is to stop touching the header through a reference while rows_ is growing. The batch size is known up front: it is results.size(). So I can read the day's running count once into firstInDay, add the batch size to the header's count before anything is pushed, and give each result firstInDay plus its loop index. I still index into rows_ through currentDayHeader_ to reach the count, but only before any insertion, so no invalidated reference is used. I also reserve capacity for the batch. That avoids repeated reallocation but is not what makes the code correct. I considered re-indexing rows_[currentDayHeader_] on every iteration instead. That also works, but it hides the invariant, and a later edit could easily bring the reference back. Doing the arithmetic once states the intent clearly. The results_ total already adds results.size() after the loop, so it is consistent with this approach.

On edge cases: an empty batch leaves the header count unchanged and pushes nothing. A day that arrives across several calls keeps counting from where it stopped, because firstInDay is read from the existing header each time. The moved-from entries left in results are not used after their move, apart from results.size(). The begin/end insert-rows bracketing around the loop should still match the number of rows actually appended. Whoever computes the range for beginInsertRows probably already accounts for the header row plus the batch, but that is worth a quick look.

The tests need a day with two hits. I'll add a third line to the 2024-05-01 log: a whisper from ユキ, "集合？", in the whisper colour. Several expectations then move with it. The newest-first listing shows "2024-05-01 (2件)" with the Open row followed by the Whis row. The status text starts with "3件 (2日)、2日を検索". With Club unchecked the count becomes 2. Restricting the dates to 2024-05-01 gives three rows, one header and two results. Copying the selection includes the new line last.

These assertions pin down exactly what broke: a header count above one, result ordering within a day, and totals that agree with the header. The whisper line also exercises a second channel on the same day, so the channel filter is checked against a mixed day rather than a single-line one.